The code has many single-line control statements, where an if or for body sits on the same line as its condition. A few overlong lines also exceed the width used elsewhere. This layout is inconsistent with the rest of the project's formatting and makes the code harder to read. The code should follow one consistent layout, with no change in behaviour.

In this spatial index, Containing and the insertion loop put their bodies on the same line as the condition. This covers the for over y that pushes into cells[Key(x, y)], the early return when a coordinate is not finite, and the two b.Holds(p) checks that push b.item. The sibling grid, polygon and corner-closing code has the same habit. I mean to apply a uniform rule: every controlled statement goes on its own indented line, and long conditions wrap. I am not adding braces or restructuring, because that would make the change larger and harder to check as purely cosmetic.

The logic must stay identical. That includes the order in which items are appended from the found cell and then from wide, the each-once comment contract, and the finiteness guard. The other files get the same treatment, including comment spacing and wrapped signatures. Existing tests should pass unchanged. A build and a formatter check are probably enough; no new behavioural test is needed.